The program's version is written as the literal "1.0" in the About box and in the application name, and there is no way to ask the program which version it is from the command line. Add an `orbitdesk --version` command that prints the build's version without opening a window, creating a database or making any file. Show the same build version everywhere the program names itself, so the displayed version always matches the build.

Right now TAboutMe's Label2 reads "Version  1.0" as a fixed string, and main sets the application name to "OrbitDESK 1.0" the same way. Nothing ties either one to the version the build declares, so the two will drift apart as soon as the project version moves. I want one place to ask for the version. That is a programVersion() helper in common/version.h, probably fed from the build's PROJECT_VERSION. The About box, main and the headless code all call it, instead of each keeping its own copy of the number.

For the command line, isHeadless has to accept "--version" as its first argument. Otherwise a leading dash makes it fall through to opening the window. run then prints "OrbitDESK " followed by the version and a newline, and returns 0. The usage text should list the new form. A test should run the program with --version in an empty temporary folder. It should check for exit code 0 and exactly that output, and confirm the folder is still empty afterwards.